When a save fails, the user only sees "Could not save [path]" with no reason. The save stream reports that a step failed but loses what the system said about it. A missing folder, a read-only file system, a full disk or a file-size limit all look the same, so the user cannot tell what to fix. The stream should keep the system's reason for the first step that failed, still readable after it closes, and start clean on the next save. The file handler can then add that reason to the box and the log.

Today the save stream works through its Operations hooks: a write, a file sync, the replace (a rename) and a folder sync. Each hook reports success or failure, and Commit() turns any failure into false. Open() fails the same way when the temporary cannot be made. The caller learns that the save failed, and whether the old file is still whole, but errno is not kept anywhere. By the time the caller looks, errno has probably been overwritten by cleanup, such as closing or removing the temporary. So the box can only say "Could not save".

I'll keep one integer on the stream and expose it as GetError(). A small helper records errno at the step that fails, but only if no earlier step has set one, and then returns false so the step's result passes straight through. I want the first failure because it is the real cause. Anything after it is cleanup, and its errno would be misleading. Open() clears the value, so a failed save does not carry over into the next one on the same stream. Closing does not clear it, because Commit() closes the stream before the caller asks why.

The hard edge case is a step that fails without giving a reason. A hook may return false without touching errno, and reading errno afterwards would then report whatever an earlier, unrelated call left behind. The stream has to clear errno before each step, or otherwise make sure that an errno of 0 at the failure is kept as 0. The test guards this by setting errno to EPERM just before Commit() and using a file-sync hook that fails silently; the expected error is 0.

A short write needs care too. The hook returns a count, not a bool, so the short-write path in Finish() must also record errno. It should keep the hook's errno (ENOSPC in the test) and must not invent one.

The unit test of commit steps gains an expected error for each case: ENOSPC for the short write, EIO for the file sync, EXDEV for the rename and EROFS for the folder sync, plus the silent case. It still checks which file is left, old or new, and that no temporary remains. A second test uses the real system. A missing folder gives ENOENT. A regular file used as a folder gives ENOTDIR. A target that is itself a directory gives EISDIR: the temporary can be made beside it, but the rename fails. The test then opens a good target on the same stream, checks that the error is back to 0, and checks that the commit succeeds with the error still 0. Last, a child process with a file-size limit of 4096 writes 300000 bytes and should see EFBIG. I run that in a child so the limit cannot affect the test runner. Printing strerror on a mismatch makes failures readable, which is why the test needs cstring; setting errno and naming its codes is why it needs cerrno.

Outside this file, the stream's header needs the accessor, the helper and the field. The file handler probably needs to append ": " and strerror of the kept error to "Could not save [path]" in the box and the log. Its test should accept either "Permission denied" or "Read-only file system" for /sys, since root may not be refused for lack of permission.